In narrow terminals the watch view loses information. When a single flowed item is wider than the screen, it is truncated to one line and the rest of its text disappears. The footer also puts the hidden-channel count in front of the key hints, and if the width is small the whole footer gets cut, so the reader can lose that count. Long items should wrap onto more lines instead of being cut off. The number of hidden channels should stay visible however narrow the screen is.

Right now `flow` packs items side by side two spaces apart. When an item opens a fresh line it passes through `cut(item, width)`, so an item longer than the width keeps only its first line's worth and the remainder is dropped. To fix that, an over-wide item that starts a line should be broken between words. I look for the last space at or before `width` with `rfind`, push everything before it as a full line, and carry on with what follows. If there is no such space, or the only one is at position 0, a single word is longer than the line. In that case I cut it at `width` and jump to the next space after that point, so the word is cut once rather than spilling onto further lines. This loop has to operate on a copy of the item, which means the loop variable becomes a value instead of a const reference. Whatever is left over after the loop joins the normal packing.

The footer builds strings like "N channels hidden " in front of the key hints and then applies `cut`, so the count is lost after the hints once the width is below the count phrase. I'll build the count phrase separately and fall back to the shorter "N hidden" when the full phrase doesn't fit. The spacing and the key hints then go after it, and `cut` trims the hints first.

Tests should cover a multi-word item that wraps onto several lines, a single oversized word that gets cut, and an item with a leading space. They should also confirm that the footer shows "N hidden" at small widths and keeps the "1 channel" singular.